When a receiver tracks several satellite systems at once, it can report 64 or more satellites. The logged sample then records a satellite count that wraps to a small number, e.g. 0 for 64, which looks like no satellites at all. Such high counts should be recorded as the largest value the field can hold.

Right now SampleBuilder::Sample() fills sample.flags by masking satellites_ with LogSample::kSatelliteMask. The mask keeps six bits, so any count of 64 or more loses its high bits. 64 comes out as 0, and 70 would come out as 6. A multi-constellation receiver looks like it has lost its fix exactly when it sees the most satellites. Saturating is better than wrapping, so I clamp with std::min against kSatelliteMask. The mask already equals 63, the largest value the six bits hold. I compare as int32_t so the min doesn't need a type cast. This needs the algorithm header. A short comment should explain that 63 means "63 or more".

Counts below 64 come out the same as before. The test should feed an epoch with 64 satellites into SampleBuilderTest and check that Satellites() reads back 63 rather than 0.